Converting an "ent" value to a Lisp entity name copies every key of the drawing's entity map into a fresh set, and it does this on every conversion. With large drawings or many entity references, the runner slows down for no gain. Converting an entity reference should not cost work proportional to the drawing size.

Right now, every time Runner::ToLisp meets an {"ent": ...} value, it walks all of m_idByKey and fills a local std::set<std::string> of known keys. It then hands that set to ReadEntityRef, resolves the reference and returns an ename. The keys only change in BuildDrawing, where each entity's key goes into m_idByKey. So the set is the same on every call, and rebuilding it makes each conversion cost as much as the number of entities.

I'll keep a std::set member, m_knownKeys, next to m_idByKey and insert each key at the same spot in BuildDrawing. ToLisp can then pass that member straight to ReadEntityRef, which works because the method is const and the member is only read there. I could change ReadEntityRef to take the map itself, but that would touch its signature and its other callers, which still need a look. A test should check that ent references still resolve by key and that unknown keys are still rejected the same way.